The instrument simulator needs to serve a whole site, about 1,000 racks each holding a connection, from one process. It falls short today. Every turn of its loop costs time in proportion to all open connections, idle ones too, so one client's round trip slows as others connect. When descriptors run out, pending connections are neither served nor turned away, and the loop keeps waking on them. I want over a thousand clients on one simulator all answered, including when it starts under the usual soft descriptor limit. Round-trip time should not grow with idle connections, and a failure of the event loop should reach the caller.

Right now Run rebuilds a pollfd vector on every turn. It holds every listener and then every client, with POLLIN or POLLOUT chosen from WantsInput and the output queue. In the same pass it asks HasWork of each client to pick a zero or a 200 ms timeout. After poll it walks all the clients it had before accepting, so each turn is linear in the number of connections even when only one of them is talking. Clients live in a vector, and RemoveClosed sweeps the whole vector for closed flags. With a thousand idle connections, a single client's round trip pays for all of them.

I'll move to epoll, created once in a new constructor with EPOLL_CLOEXEC. Each descriptor is registered with a 64-bit id in data.u64. Listener ids are their index, which stays below kFirstClient. Client ids come from m_nextId and are never reused, and m_clients becomes a map keyed by id. A stale event for a client that has already closed then finds nothing in the map and is ignored, instead of landing on a newer connection. Interest stays level-triggered, and Watch only issues EPOLL_CTL_MOD when the wanted mask differs from client.watched. A steady client therefore costs no syscalls beyond its own reads and writes. The 256-entry event buffer is fine: with level triggering, whatever doesn't fit comes back on the next wait.

The old loop also served clients that had buffered lines but no new input. Per-turn work now goes through Turn, and clients that still HasWork after their turn go onto m_busy. The next epoll_wait then uses a zero timeout, and those clients are visited again. A client can get an epoll event and also sit on the busy list, so each turn increments m_turn and a client is stamped when it runs, which keeps it from being served twice in one turn. I'm moving the "ended and fully answered" close out of Serve into Turn, so that every closed client goes onto m_dead in one place. RemoveClosed then erases only those. CloseAll closes and clears everything directly, including both lists, so the destructor no longer needs RemoveClosed.

Running out of descriptors needs its own handling. accept4 failing with EMFILE or ENFILE leaves the connection queued. The listener stays readable and the loop would spin while the peer hangs. I'll keep a spare descriptor on /dev/null. When accept fails that way, Refuse closes the spare, accepts and closes the pending connection, and reopens the spare. The peer sees a close instead of silence. A failed EPOLL_CTL_ADD or a full kMaxClients also closes the new socket. I'm raising the backlog from 128 to SOMAXCONN so a burst of a thousand connects isn't dropped at the kernel.

Run now returns bool, false when epoll couldn't be created, a listener can't be registered, or epoll_wait fails with something other than EINTR. Its callers need updating to report that. The header needs the new members (m_epoll, m_spare, m_turn, m_nextId, m_busy, m_dead, kFirstClient, and id, turn and watched on Client). kMaxClients has to be checked so it admits a site's worth. I also still need to look at whether the simulator's startup raises its soft descriptor limit toward the hard one. Otherwise a process started under 1,024 can't hold 1,100 clients whatever the loop does.

For tests, I want 1,100 raw clients on one simulator started under a soft limit of 1,024, skipped if the hard limit is too low. Each sends *OPC? and every one must read "1", first through last, with SYST:ERR:COUN? still "0" afterwards. A benchmark of a raw round trip with 1, 200 and 1,000 held connections should show flat latency. It should skip with an error if the measured connection or the last idle one went unanswered.